In NORVA, the Action menu's Import... and Export... commands still only say they are not available yet. Users need to bring text data (CSV) into an open table and write a table's records out to text. The commands should work on the active table through their own dialogs. The test fixture should build the same dialogs the program does, so tests run against the real window set.

Right now the test fixture's SetUp creates a fixed set of dialogs through Application().CreateForm and then attaches the main form's HelpPopup to each form returned by Dialogs(). The program block does the same thing, with its own list. Import and export are going to become real commands. ImportItemClick and ExportItemClick run RunTextImport and RunTextExport on the active table, and the main form gains ASCIIImportDlg and ASCIIExportDlg pointers plus a TAsciiFile component. If the fixture does not create those two dialogs, the pointers stay nullptr in tests, and any test that exercises the commands would probably dereference null.

So the fixture has to mirror main. It includes the two dialog headers, creates TASCIIImportDlg and TASCIIExportDlg after ReverseEngineerOptionsDlg, and appends both to Dialogs() so they get the "What's This ?" popup just like in the real program. Keeping the fixture's Dialogs() list and main's initializer list in step is the invariant that matters here. Import and Export leave the later-commands test, so new tests should check that both dialogs exist, carry the help popup, and that the commands no longer report "not available".